The pixel-probing helpers in this rendering test file offer knobs that nothing needs. The world-to-pixel helper takes width and height parameters defaulting to the test window size, and the neighbourhood search takes a radius defaulting to one pixel. Every probe runs against the same fixed-size window and checks the immediate neighbours, so the extra parameters only add noise. I want the helpers reduced to what the tests actually use, with the same results.

Today ToPixel builds the combined orbit, view and projection matrix and maps a world point through TransformCoord to normalized device coordinates. It then scales x and y into pixels using width and height arguments that default to kWidth and kHeight. AnyPixel scans a square of side 2·radius+1 around a point, skipping positions outside the image, and returns true as soon as one color passes the test. Radius defaults to 1. The speculative generality is probably never exercised, and it hints that the tests might probe other image sizes or wider neighbourhoods, which is misleading. That is the reason to simplify.

The plan is to drop the width, height and radius parameters. ToPixel will use kWidth and kHeight directly and fold the matrix product into the TransformCoord call. AnyPixel will loop dy and dx over -1 to 1. The rounding with std::lround and the y flip stay as they are, so every caller that relied on the defaults gets the same coordinates and the same 3×3 search. Since kWidth and kHeight are ints, multiplying the float by them promotes implicitly, so the explicit static_cast<float> is no longer needed. The comment on AnyPixel should say "next to `at`" instead of mentioning a radius.

What still needs checking is whether any call site passes an explicit size or radius. Those calls would stop compiling, and each one would need its own treatment. No new test is required. The existing rendering tests should pass unchanged, which confirms the behaviour is the same.